A virtual machine can report usable AVX while leaving the SSE4.1 CPUID bit clear. The dispatcher still picks the SSE4.1 kernels for any AVX level, so such a guest runs instructions it never claimed to support. It should fall back to SSE2 there. The reported ISA level must stay as it is.

Today ChooseKernelVersion reads the cached level and aborts if it is negative. Otherwise it returns Sse41 for anything at or above ZTI_ISA_SSE4, and that range includes the AVX levels. The classifier deliberately gives usable AVX its AVX level without looking at the SSE4.1 bit. So "AVX without SSE4.1" yields ZTI_ISA_AVX, and the dispatcher then runs SSE4.1 code unchecked. I don't want to change the classification, because the level is exposed and its rule is tested. Instead the choice of version takes the SSE4.1 bit as a second input.

I'll separate the decision into a pure function, KernelVersionForLevel(level, sse41Reported). It keeps the abort on a negative level. ChooseKernelVersion reads leaf 1 once and caches the bit in an atomic that starts at -1, matching how the level is cached. Racing first calls store the same value, so relaxed ordering is enough. Tests should pair each register case with the version expected. The key cases are usable AVX, and AVX2, with the SSE4.1 bit clear: they keep their level but get SSE2.